The shared editor state still carries German-Hungarian field names: intLetzteTaste, intCursorPos and intDatensaetze. It also lives in a type called mdlVariablen. Tests and widgets that read these fields are hard to follow. The state should expose plain English, descriptive names, and all callers, tests included, should keep passing.

The word list box tests read the shared state in two places. One check confirms that the caret memory follows the box's caret after a shown key. The other confirms that the last accepted key is 'm' after refused keys. Both use the old field names. The typing and main-window tests do the same, as does the main window constructor, which takes an mdlVariablen and a DialogComponent named dlgPfad. The names carry a type prefix and German words. That hides what each field means, for example a caret that is remembered rather than the live one.

I am renaming the fields rather than wrapping them in accessors. This is a pure naming change: a mechanical rename keeps every comparison and its meaning identical, and it touches no behaviour. The fields become lastKey, rememberedCaret and recordCount. The type becomes EditorState, the header becomes core/EditorState.h, and the dialog component's InitDir becomes initialFolder. Every include and use must follow, including the frmEingaben constructor and its members, and the rest of the project still needs a search for leftovers. The existing assertions already pin the behaviour down, so they should pass unchanged apart from the names.